The byte-level coding pieces (the byte aliases, WireError, both varint flavours and kMaxVarint) are scattered: some live in the MessagePack serialization header and source, the QUIC varint sits beside unrelated ITP code. I want them gathered in one shared coding module, with the same names and behaviour, so each module covers only its own concern.

Today serialization.h declares Bytes, ByteView, WireError, WireResult, kMaxVarint and wire_varint_encode/decode. The QUIC varint (1, 2, 4 or 8 bytes, with prefixes 0x00/0x40/0x80/0xc0) is implemented next to itp_default_compression. The wire varint is 2, 3, 5 or 8 bytes and has no one-byte form. Both share kMaxVarint, 2^62-1, and return WireError::too_large above it. I am moving all of this into a separate coding header and source that serialization.h includes. The big-endian store helpers and the load_be16/load_be32 using-declarations in serialization.cpp probably become redundant once that header is in scope, but I still need to check that.

The QuicVarint table test in this file now tests code that lives elsewhere, so it moves, along with the WireVarint and WireError texts tests, into a test file for the coding module. Those tests must keep pinning the same things. For both encodings that means the exact hex for each boundary value, the round-trip value and used length, Truncated on short input, and TooLarge at kMaxVarint+1. For the wire varint it also means that the output stays empty after TooLarge and that non-shortest forms are decoded by their prefix. The display() and variant_form() strings must stay exactly the same.